The list of environment variables that a program started on a test's own desktop must not inherit is currently private to one test file. These are the QT_* toolkit variables, such as the headless platform, and LPDEST, which would outrank the program's PRINTER. Other tests that launch programs on an X desktop need the same list. It should be shared so every such test strips the same variables.

Today qtVariables() sits in a file-local spot in one test source, near clientOrigin. It builds a list that starts with "LPDEST" and then adds every system environment key that begins with "QT_". It is probably passed as the unset list when ChildProcess starts the program on the desktop. Any other test that launches a program there has to copy it or forget it. Forgetting it means the child inherits the headless QT_QPA_PLATFORM, or an LPDEST that overrides the PRINTER the test set. I want a single definition next to ChildProcess in the X desktop helper, since ChildProcess is where the unset list is consumed.

I move the function as it is, with no behaviour change. I declare it in the header with a comment that explains why LPDEST is in the list. I move the QProcessEnvironment include along with it. The old definition has to go, or there will be a duplicate symbol, and that test file then relies on the header instead. The keys are still read fresh at each call. A test should pin down that the list holds LPDEST plus exactly the QT_* names in the current environment.